When an update swaps the installation while an instance is still starting or running, that process's program file has gone to the ".old" or ".new" folder, or has been deleted. The process then keeps running a stale binary. It should notice this and hand over to the freshly installed program under the installation's bin folder.

Today the update code renames the installation to ".old", stages the new one, and removes a leftover ".old" on a good start. Nothing tells a running process that its own executable was moved by that swap. On Linux, "/proc/self/exe" names the file where it now lives, with " (deleted)" appended once it is unlinked. I want a pure function that takes that string and the installation path and returns the installed bin/tovimar-desktop when a restart is due, and nothing otherwise. Keeping it pure lets me test it without touching /proc.

The function strips the " (deleted)" suffix first. Then a path inside old_installation or staging_of counts whether or not it is deleted. A path inside the installation itself counts only when it is deleted. Otherwise the normal running program would restart itself forever.

A sibling folder like "tovimar-desktop-other" and a system copy in /usr/bin, deleted or not, must not match. This relies on lies_inside comparing path components rather than string prefixes. That is probably the case, but I still need to check it.

The test should cover each of these cases. The caller that reads "/proc/self/exe" and re-executes still needs wiring. The instance lock handover is being reworked to wait for an ending holder, which suits the restart. The header comment gets the same clarification.